The value suffix on a chart is accepted at any length. It is drawn with every value label, yet other text properties are refused once they grow too long. A very long suffix should be rejected the same way, by name, as "valueSuffix".

Today SetValueSuffix converts the QString with FromQString and stores it straight into state().look.amountFormat.suffix. Nothing checks its length. A null optional still resets the suffix. Because the suffix is drawn alongside every label, an oversized string repeats on every label. That makes it an odd exception to the length bound other text is held to. The shared check for that bound is probably CheckTextLength, which the text limit header provides. I convert to std::u16string first, pass it to CheckTextLength with the name "valueSuffix", and only then move it into the kept state. If the check throws, the previous suffix stays untouched, so a refused value does not half-apply.

I rely on the shared check rather than writing a separate length comparison here. That keeps the limit defined in one place. The reset path needs no check. The renderer's vocabulary test should list "valueSuffix" with a 32768-character string among the refused properties. That exercises the property path and shows the rejection reaches it.